A change token can record a batch as seen only because a snapshot claimed to cover it. If that snapshot is later found to be lying, for example about a batch still in transit, that batch's records never reach the reader. A token should remember which snapshot it relied on, so that a token made from a snapshot no longer believed expires and the zone is fetched whole. Tokens written before this must still decode.

Right now the payload's encoded() writes container, account, zone, owner, incarnation and the seen batches. decode() reads back exactly those fields. Nothing records which snapshot the folder believed when the token was made. So a later fetch cannot tell that the seen set rests on a snapshot that has since been refused. I'm adding an optional base field to the payload. It is written only when set, so old tokens keep their text byte for byte. On decode, a missing "base" is accepted as no base. A "base" that is present but not a string rejects the whole token. I won't just ignore it, because a malformed token is not one we can trust.

The folder's fetches then stamp the current base snapshot's file name into the token. They throw changeTokenExpired when the token's base is neither the current base nor something the current base covers. No aggregate construction of ChangeTokenPayload needs the extra member, since it defaults to no base, though the ones here spell it out, tests included. Tests should pin down three things: an old token round-trips without a base, a token with a base round-trips, and a non-string base is refused.